The table creator can only produce SQL text today. It cannot run that text against a database connection. For DBF targets it also ignores the connection's own format and always assumes Visual FoxPro. It should be possible to create a table directly through a SQL executor. The DBF creator should pick up the connection's "DBFFormat". When that format is "dfAuto", the table should still be created as Visual FoxPro, and the connection should return to automatic format afterwards.

Right now TTableCreator builds createSql_ and indexSqls_ and exposes them through GetSql. It holds no executor, so callers must run the statements themselves. TDBFTableCreator's format comes only from SetFormat and defaults to "dfVisualFoxPro". I'm adding an executor to the base class, plus an Execute step that runs the create statement and then the index statements only if the create succeeded. It gets BeforeExecute and AfterExecute hooks, and AfterExecute must run even when a statement throws. The base also needs USqlExecutor.h. Its own TTableInfo clashes with the data-access layer's TTableInfo, so I'm renaming it to TDBTableInfo, and the tests follow.

In the DBF creator, SetExecutor reads "DBFFormat" from the executor's connection and calls SetFormat when it is non-empty. GetSpecificOption may throw, so I catch Exception and treat that as "no format". A null executor or connection also counts as "no format". A connection in "dfAuto" would leave the table's format undecided. BeforeExecute therefore disconnects, sets "dfVisualFoxPro" and reconnects, and it records that it switched. AfterExecute, only when that flag is set, clears it and then restores "dfAuto", so a non-auto connection is never touched. Tests should check three things: the format is taken from the connection, the restore happens even after a throwing create, and index statements are skipped when the create fails.